The contour command-line tool only builds and runs on POSIX systems. The apply command includes unistd.h and calls isatty to decide whether to show terminal progress, so it does not compile on Windows. We want the command to build and run on Windows too, so that a Windows package can ship alongside the Linux one. Progress should still appear only when standard error is a terminal.

Today `run` builds its `TerminalProgress` from `::isatty(STDERR_FILENO) == 1`. That is the only reason this file includes `<unistd.h>`, and that header does not exist on MSVC. The project is being ported to Windows. `main` is moving to UTF-8 arguments and stream setup through a new ProgramStart header, and path handling elsewhere now goes through `easel::pathFromUtf8` and `utf8FromPath`. So I will put the terminal test behind `standardErrorIsTerminal()` in ProgramStart and call that here, rather than wrapping this file in `#ifdef _WIN32` with `_isatty`/`_fileno`. That keeps platform branches in one place, and other commands that show progress can share the same check.

I am also adding `<charconv>`, and `easel/core/FileName.h` because the UTF-8 path helpers replace plain `fs::path` string conversions in this command as they do elsewhere. Any remaining `fs::path(...)` or `.string()` use in this file still needs a look. The progress behaviour itself does not change, so a test should pin down that output redirected to a file or pipe gets no progress text on either platform.